In a Firefox profile, a session file that cannot be decoded (for example one holding only the "mozLz40" magic) is listed as "Sessione corrente" with zero tabs, as if it were an empty session. It should be named as not read, with the reason malformed. A logins.json in another shape should add nothing at all, and should not be reported as unread.

Today the gecko reading lists an undecodable sessionstore.jsonlz4 as a session record titled "Sessione corrente" with itemCount 0, which tells the user there is a session with no tabs. That breaks the rule that nothing left out is shown as empty or as a count. The session path probably falls through to zero tabs when decoding fails. I want it to add no record and to name the file in `unread` as malformed, while its 7 bytes still count toward the size. For logins.json, the current code sets readAny from whether `loginHosts` parsed, and names an unparsable store as malformed. I am dropping that branch: any file that can be read sets readAny to true, and records are built only when hosts parse. A login store of another shape is then simply not one, so it is neither named nor sized.

The test should pin down three things for the sessions item: no records, exactly one unread entry {session, malformed, false, 0, 0}, and size 7. For the passwords item it should pin down size 0 and path firefox. The login case also has to leave the left-out table test, and that test's header comment must stop listing login stores.